The terms-of-use window reaches into the main window's internals: its stored settings keys and the properties and items of its port combo box. It cannot be built or tested without the whole main window. It should depend only on the language and port choices it actually shows and sets.

Today TFAcceptLicense holds a QPointer<TFMain>. In FormShow it reads StoredValue(TFMain::Languagefile), walks ComComboBox1's items, and reads its "Text" and "Tag" properties. In FormCloseQuery it writes the language back and sets those two properties itself. So the window's source includes UMain.h, and the window knows how the main window stores a port choice. I want a small boardlink::LanguageAndPort interface that TFMain implements. It covers the stored language, the listed ports, the chosen port and index, choosing a port, and GetText. The header then holds a plain pointer to that interface, and the combo-box handling moves into TFMain::ChoosePort, keeping the rule that an empty port gives index -1.

Dropping QPointer is acceptable because the start ends this window before the main window. I note that in the header comment instead of relying on tracking of a dead object. The null checks on Main stay as they are. The first-show test compares FAcceptLicense->Main == FMain directly, without .data(), and it should still pin that the main window is the one wired in.